When saving a held edit runs into another workstation's change, the refusal message should show yes/no columns as "oui" or "non". On SQLite it does. On the server, a yes/no column is stored as a whole number, so the message shows the raw 0 or 1 instead. The dataset on screen already knows that the column is yes/no and shows it that way, so the message contradicts what the user sees. The wording should be the same on both engines, for the edited database and for any companion database the save writes to.

When a pending row's stored values no longer match what was read, `applyRow` builds a conflict description. For each differing column it decides whether the value is yes/no only from `row.yesNo.value(i)`, which comes from the catalogue's declaration. It then passes that flag to `RecordEdit::shown`. On SQLite the test table declares `REJETE` as `YESNO`, so the flag is set and the user reads "oui"/"non". On the server the column is a whole number. Nothing in the catalogue marks it yes/no, so the flag is false and the message shows 0 or 1.

The knowledge the message needs is already in the program, just not where `applyRow` looks. The datasets of the edit are told which of their fields are booleans, through `setBooleanFields` and read back by `isBooleanField`, and that is how the screen shows the column. I will keep the catalogue's flag as the first answer and fall back to those datasets. I'll add a small helper that looks through the edit's datasets for one whose `updateTable()` matches `row.table`, ignoring case. It finds the column with `fieldIndex` and, where the field exists, returns `isBooleanField`. Otherwise it returns false.

I could instead try to work out yes/no from the server's column type. But a whole number column carries no sign of being yes/no, so that cannot work. Recording the flag in the overlay row when it is written would mean changing what the overlay stores. Asking the datasets at message time costs nothing and agrees with the screen by construction.

The datasets have to reach `applyRow`, so `writePending` gains a parameter for them and passes it down. `saveEdit` collects them once, probably via `rowsOf(*e)`; I should confirm it yields the edit's datasets as a vector of `QPointer<Dataset>`. The same list goes to the companion databases' `writePending` calls, so their conflicts read the same way. Any other callers of `writePending` need a look, since the new parameter sits before `before` and `after` and has no default.

Edge cases. A `QPointer` may already be null if a dataset was destroyed during the edit, so the helper skips it. Several datasets may update the same table. Only one that actually has the column decides, and the first such one wins; that seems acceptable, since they should agree. A dataset on the right table that lacks the column is passed over rather than answering no. The table comparison ignores case because catalogue and dataset names may differ in case. The catalogue check stays first, so SQLite behaviour is unchanged.

The existing test for a yes/no column in a conflict should pin this down on both engines. The test table's `REJETE` becomes `SMALLINT` on the server, matching how the server keeps yes/no. The lines dataset is told `REJETE` is boolean. Both the setup and the other workstation's update then write plain 0 and 1, with no per-engine literals. The refusal message must still read "oui"/"non". On the server that now holds only because of the dataset fallback.